When a boundary's redrawing is abandoned, its drawing item still follows the shared command. The maintainer's next task then draws with that command and ends up rebuilding the abandoned boundary from an unrelated outline. An abandoned drawing should stay out of later drawings, and the boundary should stay without an outline until it is redrawn or removed.

onResetBoundary deletes the boundary's segments and makes a drawing item a child of the boundary. It replaces any unfinished earlier drawing. When the command announces IDLE or POSITIONING after PATH and no outline has been accepted, the drawing is abandoned and the boundary has no segments. The drawing still listens to the command, though. So the next onPath followed by CONFIRM, even one meant for another task, feeds points into it and rebuilds this boundary. The fix is for an abandoned drawing to stop following the command, rather than being deleted. The existing test expects it to survive as the boundary's drawing until the next reset, and a fresh reset should still replace it. The onResetBoundary documentation has to say this.

The test should cover the case where the command starts a new path after the abandonment and points are added to the abandoned item, then confirmed. After that, master->lines() must be empty, the abandoned path must be empty, and drawingOf(master) must still be the abandoned item. After that, onResetBoundary must still destroy the item and install a new drawing.